The single-outlet window and the multi-outlet power dialog send power commands in two separate ways. The outlet window goes through the device telnet dialog, which keeps its own pending command, audits it itself and shows errors against the outlet window. The batch dialog runs commands its own way. Each also builds its own confirmation question. The outlet window should send its command the same way a batch does, as a batch of one, and should use the same confirmation rule. After the command ends it should still show a refusal together with the device's answer, or the conversation's error. It should show nothing when the command is accepted.

Today OutletPresenter::power only emits powerCommandRequested. DeviceTelnet listens for that signal and runs a Command conversation, keeping a PendingPower and the last query port as a fallback target. When the conversation finishes, DeviceTelnet records the audit entry, turns a Rejected result into the result text plus the quoted answer, shows the message on TForm7 and calls btnmask(2). powerQuestion builds its own text from the device tables and GroupTreeModel, and PowerBatchPresenter builds a second, similar text in its own way. So there are two command paths and two confirmation rules, which can drift apart.

Both presenters now get their power work from a PowerEngine. OutletPresenter takes one in its constructor. powerQuestion calls m_power.outletQuestion with an IconKey for the shown row and outlet. power() asks the engine for a batch of that one key, using Acknowledgements::loginName(). It connects outletFinished so that it can emit powerCommandEnded with a message, and schedules deleteLater on finished. It then emits powerCommandRequested as before and starts the batch. I keep emitting powerCommandRequested because the window probably still reacts to it, for example by masking buttons, and I need to check who listens to it now that DeviceTelnet no longer does. DeviceTelnet keeps only the information query. Recording the audit entry now presumably happens inside the engine or the batch. I still need to confirm that, so no entry is lost or written twice.

The message that goes back to the window comes from a free function, outletCommandMessage, so it can be tested without telnet. Ok, Confirmed and Unconfirmed give an empty string. Rejected keeps the old text: the result text, two carriage returns, then the quoted answer. Password maps to the wrong-password ending message. Refused, Timeout and Closed fall through to the timeout ending message. That is a choice I make, because once the batch has reduced the conversation to a PowerResult, the exact ending is no longer known to the presenter. Having the switch end at a return after the cases keeps the compiler warning about any enum value I miss.

The window must now show powerCommandEnded instead of DeviceTelnet's error box. It must also restore its buttons, which btnmask(2) used to do. Whoever builds these objects has to pass the engine to OutletPresenter and build DeviceTelnet with only TForm5. Tests should check the message for every PowerResult value, with Rejected carrying the answer text. They should also check that power() starts exactly one batch for the shown row and outlet, and that powerQuestion returns the engine's text for the shown outlet.